Several places convert pixel rows between 3-byte BGR and 4-byte BGRA with their own hand-written loops. Examples are loading a source image through CRaster, the BMP decoder's 24-bit rows, and saving the target. These copies should share one tested conversion, so the behaviour stays identical everywhere and any speedup reaches every caller.

In CvorbelDoc::LoadSourceWithCRaster, each source row comes from image->GetBits(y). It is written bottom-up into fresh.Pixels() at row height - 1 - y. An inline loop copies blue, green and red and sets the fourth byte to 255. The BMP decoder has its own version, which reads four bytes for three and has a special case for the last pixel. The save paths do the reverse, dropping the fourth byte. These copies can drift apart.

I'll route this loop through a shared BgrToBgra helper from sources/pixel_rows.h. The helper takes the source row, the destination row and the pixel count as a size_t width. The bottom-up destination offset stays at this call site, and so does the move into source_image[s - 1]. A test should pin down two things: alpha is 255 on every pixel, and the channel order is unchanged, at widths of one pixel and more. That matters most for the final pixel, because the BMP version treated it specially.